Each text block in the searchable PDF carries only its text, direction and width. The writer has no place for individual characters, so pdftotext reads lines that are not in reading order and do not sit on the printed ink. Vertical lines do not come out as columns either. Each character should reach the PDF writer with its own box from the recognition record, so copy and search follow the page.

Today the export test `PageDescriptionsReachOutwriter` checks that the first PDF block's text is the two-byte code-page string with a line break, direction 8 and width 191. Nothing about where each character stands reaches the outwriter. I want each text block description to also carry one box per character, taken from that character's record. Each box holds left, top, right, bottom and a vertical flag, so the PDF writer can place the character there. The line break itself gets no box, so the test's two-character string should give exactly two boxes.

The test should pin down the count with an ASSERT first, then the full box of the first character (20, 20, 40, 40, not vertical). For the second character, its left and right (45, 65) are enough. `std::tie` against `std::make_tuple` keeps this compact, which needs `<tuple>`. Elsewhere, the writer library gains a vertical code-page entry point. The program-level tests compare pdftotext's default reading against the reference text, and its line placement against the ink. The block description struct and the code that fills it still need the boxes field and its wiring.